Building the test suite with a modern GCC or Clang and a strict warning set produces "ambiguous else" (dangling-else) warnings in several tests. In each case an assertion sits as the bare body of a one-line `if`. When warnings are treated as errors, the tests do not compile at all. I want these test files to build cleanly under strict warnings, with every test checking exactly what it checks today.

The warnings come from places where a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`:

- `UnitsAndEquivalencesFromBinaryClauses` has two, one checking `lglval` for the unit and one comparing the `repr` of variables 1 and 2 for the equivalence.
- `ExtractionStopsAtLimitAndOnTermination` has one, the second `lglcgextractidx` call in mode 1.
- `run_circuit` has one, checking `res` against the brute-force sat result when `res` is nonzero.

The assertion macros expand to their own if/else construct. An outer unbraced `if` wrapped around one makes the compiler flag the else as possibly binding to the wrong `if`. The code does what is meant today, but the warning is real, and it becomes fatal under -Werror.

The simplest fix is to put braces around each of these bodies. Braces keep the conditions exactly as they are and remove the ambiguity at its source. A pragma or a per-file warning flag would only hide the warning and would let new cases slip in. Rewriting the checks into unconditional form, for example with a ternary expected value, would change how failures read and risks changing what is asserted. Some one-line `if`s, such as the one that freezes variables in `run_circuit`, have no assertion in their body and do not need touching.

Nothing here changes behaviour, so no new test is needed. The proof is that the suite compiles warning-free and every existing case still passes with the same conditions and the same `<< off` / `<< "mode "` diagnostics. A related string-building tweak for the bench directory in the agreement test probably belongs to the same warning cleanup. Other test files should still get a look for similar `if (...) EXPECT_` or `GTEST_SKIP` patterns that the compiler may flag.